Saving a file silently wins over outside edits. If another program changes or replaces the file after we read it, our save overwrites that work without a word. The cleanup of our leftover temporary files can also delete a temporary file that another save, in this process or another, is still writing. An in-place save that is killed halfway leaves a truncated file and nothing to undo it with. Leftovers beside a file pile up until a full cleanup runs. A save should fail with "changed on disk" and leave the file alone when it is no longer what was read.

Today `save_file_at` looks at the entry with `fstatat` and then either writes a temporary file and renames it over the name, or truncates and rewrites the file in place. Neither path asks whether the file still holds what the caller read, so an outside edit made in between is lost. `remove_own_temps_at` unlinks every regular file whose name passes `is_own_temp_name`. Nothing tells it that a write is still using one. `write_and_rename_at` also closes the descriptor before the rename, so even a lock on the temporary file would drop too early.

I want a temporary file to stay claimed for as long as its save lives. An exclusive `flock` taken right after the `O_EXCL` create does that, and the remover can then try a non-blocking lock and skip anything it cannot get. There is a gap between the create and the lock in which a remover could unlink the new file. So after locking I check `st_nlink`, and if it is zero I close and try a fresh name. The close must move to after the rename, both in `write_and_rename_at` and in `write_file_atomic`. The single-entry remover opens with `O_NOFOLLOW | O_NONBLOCK` and requires a regular file. After taking the lock it checks that the name still points at the same inode before it unlinks. With that in place, `save_file_at` can first sweep the leftovers of its own name. It matches them by the exact prefix plus 12 characters, so temporary files of longer names that share the prefix are left alone.

For the check itself, the caller passes a version: device, inode and the content it read. I compare by `fstat` identity and size, then `pread` the bytes. A plain check before the rename leaves a window, so where `renameat2` with `RENAME_EXCHANGE` works I swap first and inspect what came out. If it is the read version, I unlink it. If not, I swap back. If the file that came back is not ours, a third writer took the name in between. In that case I swap once more so the newest version stays at the name, and the save fails. `ENOENT` from the exchange means the file is gone, which also counts as changed. On `EINVAL`, `ENOSYS`, `ENOTSUP` or `EOPNOTSUPP` I fall back to check-then-rename and accept the smaller window. A missing file with a read version is refused rather than created.

The in-place path now opens `O_RDWR` so it can run the same comparison on the open descriptor. A file the user may write but not read gets `EACCES`, and I retry `O_WRONLY` as before, skipping the check and the backup. A caller-supplied backup gets `keep(fd)` before `ftruncate`, while the old bytes are still readable, and `release()` once the file is synced and closed. The store will use this to write recovery records and restore the old content after a crash. It probably also needs `write_all`, so I move that out of the anonymous helpers; its declaration in the header still needs checking.

The header needs the version, backup and checks types, the new `save_file_at` parameter (defaulted so existing `save_file_at` callers keep working), and `remove_own_temp_at`. The task updater should open the file once, keep its `stat` and bytes, and pass them as the read version.

Tests should pin down several things. A save after an outside rewrite, and one after a replacement by a new inode, both fail with "changed on disk" and leave the outside content intact. A locked temporary file survives `remove_own_temps_at`, while an unlocked one is removed. Leftovers of the saved name are cleared, but those of a longer name sharing its prefix are not. A deleted file with a read version fails. `keep` runs before the truncation, and `release` runs only after success.